The package test covers install, serve and purge, but it never checks the management console. A package could ship without the console program or its support library, or with a menu entry pointing somewhere else, and the test would still pass. Removal could also leave the menu entry behind. The test should show that the console and its library sit in the install directory after installing, that the desktop entry starts the console from there, and that the entry is gone after removal.

The package test installs the built packages, then checks registry values under the machine and user stores, checks revocation through a certificate check, and removes the package. After removal it checks that the providers are gone, that the install directory no longer exists, and that the DefaultSettings machine key and alice's user version stay. Nothing looks at the console. The console now ships as its own program beside a shared library, and the other console window tests drive the window inside the test program. So the packaging and the menu entry are untested.

I add a path constant for the desktop entry under /usr/share/applications, next to the existing kInstalled. After installing, I check that stellcon and libstellcon.so both exist in kInstalled. I also read the entry's bytes and look for a whole line "Exec=" followed by the absolute stellcon path. Matching with the newlines on both sides rejects a longer value or a bare program name that would depend on PATH. If the Exec line is the file's last line with no trailing newline, this check would fail, so the packaging should end the file with one. It probably does, but that needs a look. After removal, I assert that the entry is gone, alongside the existing check on kInstalled. The packaging itself, meaning the install rules and the desktop file, probably needs changes elsewhere so these files land in the package.